Choosing "Rate" in the rating prompt leads nowhere on a desktop. The rating address is built once, at startup, from an App Store style review link, and no desktop program handles that scheme. When nothing opens the page, the choice still counts as rated and the person sees nothing.

With no store configured, "Rate" should open the product's page in the desktop's software centre. With a store configured, it should open that store's review page. If no program can open the address, the person should be shown it, and the app should not count it as a rating.

Right now `Appirater::sharedInstance` fills `services.reviewAddressTemplate` once, with an "itms-apps" scheme, the store host from `StoreServer::hostName()`, a fixed review path and a query with an APP_ID placeholder. "Rate" opens that template with the app id filled in. That scheme only makes sense on a phone. On a desktop, the URL opener probably has no program for it. The prompt still closes as if the person had rated, and `kAppiraterRatedCurrentVersion` is set.

The app already has a notion of "no store configured", held in `AppStoreServerKey` and handled by `AppStore`. I want rating to follow it. With nothing configured, the target is the product's AppStream page, which the software centre opens. With a store configured, it is the store's review page at the configured host, normalised the way `AppStore::configuredAddress` normalises it, with the configured app id. So I give `Appirater` a `ratingAddress()` that works this out each time it is asked, and I stop baking a template into the shared instance. The check has to happen per call because the configuration can change after the `Appirater` exists. My new test sets the store key after building the rater and expects the address to change. An explicit `reviewAddressTemplate` in `Services` still wins, so the existing tests can keep injecting their own.

When the opener says it cannot open the address, I won't just log it. I'll hand the address to the presenter through a new `showUnopenedAddress` call, so the screen can show it and the person can copy it. I'll also leave the version unrated, because nothing was rated. That means the presenter interface grows. `showRatingAlert` and `hideRatingAlert` both duplicate the "injected presenter, else shared presenter under the mutex" lookup, so I'll pull that into a `presenter()` helper and use it for the new call as well.

In the choices test, the recording presenter needs to override `showUnopenedAddress` and collect what it receives. The table gets a `canOpen` flag and an expected unopened list, both with defaults, so the existing rows stay short. A new "Rate" row has the opener refuse. It should open nothing, leave both declined and rated false, set no reminder, and pass exactly the review address to the presenter. Each iteration resets `opener.canOpen` and the presenter's list, and the flag goes back to true after the loop so the later "leaving the app" part is not affected. I'll also switch the injected template from the "itms-apps" scheme to an https one, since that scheme is being retired from this code path.

A separate test builds an `Appirater` with no template. It checks that `ratingAddress()` is the AppStream page for the product's id. After setting the store key to a bare host, it should become the store's review path with the configured app id, under the scheme that normalisation supplies.

Other places need to agree with this. `AppStore` loses its public fallback address and gains the AppStream id. Tell-a-friend's `rateThisApp` should report whether anything opened, and it should drop gift and share links when there is no store. The information screen's "Rate" row has to show the address when nothing opens it. Their tests cover those paths. I still need to check that every remaining user of `StoreServer` in this class is gone, now that I no longer include its header.